A client can store a subscription with &query_changes; and then never read from its socket. Every configuration change makes the daemon build a large answer for that client. With several such clients, the unsent output probably grows without limit, and a client that does read may wait behind them. I want clients that stop reading to cost the others nothing. Each client's pending output should be bounded and other clients should still be answered promptly. A subscription longer than 4096 bytes should be refused with "Subscription too long: at most 4096 bytes".

As I understand the daemon, a stored subscription is expanded and sent to the subscriber after each change. Nothing limits how much unsent output piles up for a subscriber that never drains its socket. Nothing limits how long a subscription can be either, so one change can produce a huge answer per subscriber. Multiplied across subscribers and changes, memory grows without end. If sending is ever done in a blocking way, one stalled peer can also hold up the reader. I still need to check exactly where output is queued and how writes are driven.

I plan two bounds. First, a subscription over 4096 bytes is refused with an error in the usual fieldrec form, and nothing is stored. That caps the size of any single answer. Second, each client gets a ceiling on buffered unsent output. Once a client reaches it, further answers to that client stop, while the event loop keeps serving everyone else. I prefer this to blocking until the peer drains, which is exactly the stall I want to avoid. I also prefer it to letting the buffer grow, which is the present problem. The edges I care about: a subscription of exactly 4096 bytes must still be accepted, and hitting the cap must not crash the daemon or affect other connections.

The test should pin three things. A 4097-byte subscription gets the exact refusal text. Forty clients with tiny receive buffers, each subscribed with about half a megabyte of answer per change, do not stop a reader from completing eight set/query rounds. Afterwards the daemon is still running and its VmRSS stays under the idle figure plus 48 MiB. Reading VmRSS from /proc needs a small helper in the test.